Phrase look-ups on a field's word index align the phrase one character at a time. With common letters the position lists are long, and the alignment costs more than it should. The word index now has a gram index beside it. Phrase alignment should be able to use that gram index, so common-letter phrases resolve faster. Results must stay the same as the character-only alignment gives.

Today AlignPhrase takes only the word-index generation. For each non-wildcard place of the phrase it collects one character list with its PositionCount. The two rarest lists leapfrog each other. Each further character is probed at the places found so far through the skip tables, or the stored text is read when that is cheaper. Character lists of frequent letters are large, so the cost depends on how rare a single character is. A gram list covering several places at once is usually far rarer.

I am giving AlignPhrase an optional gram segment and generalising the unit it aligns. A list is now a segment plus key plus offset plus span, and it covers span places. I gather every gram of the phrase (via ForEachGram with wildcard queries allowed) and every character. I sort them rarest first with a stable sort, and drop any list that adds no uncovered place. The leapfrog and probe logic then runs over these lists unchanged. A null gram segment must reduce exactly to the current character-only behaviour. The caller passes null when the look-up's filter is not the index's own, because the grams were filed with the index's separators, and also when GramsOf reports the gram generation incomplete. I also skip grams when the filter is null. Tests should pin identical records and counts with and without grams. They should cover phrases containing wildcards, phrases shorter than a gram, a foreign filter, and a generation whose grams lag behind.